Several parts of the main window still fall short. Clock ticks run on a plain 100 ms interval timer, so a new slot can be noticed up to a tick late, and the delay drifts. The S1–S9 logging buttons are small, and their digits are hard to read on the red auto-log background. Help and About only say "not yet available". When no sound-card check is wired in, the app assumes a card is present. Clock-sync status is never shown. Closing the app gives no closing screen. All of these should work as a user expects.

Today frmPrimary drives everything from tmrClockTicks, a QTimer set to PreciseTimer with a 100 ms interval. That keeps the spacing between ticks, but it is not tied to the wall clock. The phase depends on when the timer started, so the first tick after a slot boundary can arrive anywhere up to 100 ms late. For a beacon monitor the slot start is the moment that matters. I want ticks that land a few milliseconds after each wall-clock 100 ms boundary. I'll swap the QTimer for an AlignedTicker and connect its tick signal to onTick. It still needs setObjectName and stop(), because shutdown() calls tmrClockTicks->stop(). Tuning the QTimer interval would not help, since the phase is the problem. The header's member type also has to change, and the QTimer include can go.

onTick is also the natural place to refresh the clock-sync indicator. Reading the kernel's sync state on every tick is wasteful, because it changes slowly. I'll add a countdown member, m_syncCountdown, that resets to 100 when it runs out, so lblClockSync is refreshed with clockSyncText(readClockSync()) about every ten seconds. Because the check is a post-decrement against zero, the gap is really 101 ticks, which is fine. The member should probably start at zero so the label is filled on the first tick and does not sit empty for ten seconds. It must be declared in the header, and lblClockSync needs a look to confirm it exists and is laid out.

For the S buttons, each opgS radio button gets a minimum width of 48, a bold 12-point font, and readable text colour. Colours all go through setBackground, so I'll make that function detect a QRadioButton with qobject_cast. For those buttons it appends a text colour, black on the neutral rgb(192,192,192) and white on anything else such as the auto-log red, plus a little padding and rounding. The comparison is against the exact string rgb() produces for grey, so that formatting must stay consistent. I keep the "only set if different" guard, since setBackground probably runs on every render and restyling on every tick would be costly. Other widgets keep the plain background sheet.

That change breaks the existing MainWindow test. AutoLoggingWarnsAndPaintsTheButtonsRed compares opgS[1]'s stylesheet for exact equality. It should instead check that the sheet contains the red background while auto-logging is on, and the grey one after it is turned off. A further test could pin down the text colour: white on red and black on grey.

The menu placeholders go next. mnuHelpFile calls showHelpContents and mnuAbout calls showAboutBox with d.TitleText, so the About box shows the same title as the window. In load(), the fallback when m_services.soundCardTest is unset currently returns true. It should call the real SoundCardTest(), so a machine without a card actually gets the warning. Tests that inject their own probe are unaffected.

Finally, shutdown() should show the closing window before it closes the child windows, and only when m_services.showClosingWindow is set. That flag lets headless tests skip the window. PrimaryServices needs the new field, and the production wiring probably has to enable it. It runs after the ticker stops and m_shutDown is set, so a late tick cannot redraw behind it.